Several tensile scenes each define their own private colour constants for the plot background, the curves, the specimen, labels and frame lines. The same colour appears under different names in different files: the plot yellow is duplicated, and the near-black frame colour is called `almostBlack` in one scene and `frameBlack` in another. A panel's dark border grey is also written out as a raw RGB triple. This duplication makes the palette hard to keep consistent and easy to drift. I want one shared set of named colours used everywhere, with no visible change in what the scenes draw.

The standard-specimen scene has a set of `QColor` constants in its anonymous namespace, all built through `tk::tcolor`: `curveRed`, `plotYellow`, `labelYellow`, `specimenGrey`, `almostBlack` and `forceBlack`. The stress-strain scene has its own block with `unalloyedRed`, `austeniticBlue`, `offsetPurple`, a second `plotYellow` and `frameBlack`. In `Panel::setColor`, the dark palette role is set to `QColor(128, 128, 128)`. Many of these values repeat. Both red curves use `tcolor(0x0000FF)`, both plot backgrounds use `tcolor(0xC4FFFF)`, and `almostBlack` and `frameBlack` are both `tcolor(1)`. Every new scene would copy the block again under slightly different names.

I plan to give the toolkit a single `tk::colours` namespace in its own header and have each scene refer to it directly. The names will describe the colour, not the scene's purpose: `red`, `blue`, `purple`, `grey`, `yellow`, `paleYellow`, `almostBlack` and `arrowBlack`. Purpose names like `curveRed` or `specimenGrey` stop making sense once several scenes use the same value for different jobs. Grey, for example, serves as both specimen fill and panel border. I could instead keep the local names as aliases of the shared constants. That would leave a renaming layer in every file and hide whether two scenes really use the same colour, so I will use the shared names at each call site and delete the local blocks. After that the specimen file no longer needs `using tk::tcolor`.

The main risk is a silent colour change. `tcolor` takes its argument in a byte order where `0x0000FF` means red, so the shared constants must hold exactly the RGB values the old calls produced. `paleYellow` has to equal `tcolor(0xC4FFFF)` and `yellow` has to equal `tcolor(0x00FFFF)`. The two near-blacks must stay separate. `almostBlack` is `tcolor(1)` and draws frames and the grid. `forceBlack` was `tcolor(5)`, draws the five-pixel force arrows, and becomes `arrowBlack`. The panel's dark grey becomes `colours::grey`. That is only correct if `grey` is the same mid-grey as `tcolor(0x808080)`, which I expect to be 128 in each channel. I will check it, not assume it.

There is also an initialisation question. If the shared colours are ordinary globals defined in another translation unit, any use during static initialisation could see them unconstructed. Once the file-scope constants are gone, every use here is inside a function body, so this is probably fine. I still want the header to define them in a way that avoids the issue, ideally as inline or constexpr values.

Beyond the two scenes and the panel, the new header has to be added to the build. `controls.cpp` has to include it. Any other scene that still keeps private `tcolor` constants probably should move over too, so I need to search for remaining `tcolor(` uses and raw `QColor(r, g, b)` literals. The `Qt::white` and `Qt::black` font colours can stay as they are, since they are not duplicated palette entries.

A test should compare each shared constant with the `tcolor` value it replaces: red with `0x0000FF`, blue with `0xFF0000`, purple with `0x800080`, paleYellow with `0xC4FFFF`, yellow with `0x00FFFF`, grey with `0x808080`, almostBlack with 1 and arrowBlack with 5. It should also check that grey equals `QColor(128, 128, 128)`, which keeps the panel border unchanged. If a rendering comparison exists for the scenes, it should produce identical pixels before and after.